The drawing marks used on plan pages of the PDF check report are stuck inside the point-plan page's file: the deviation vectors, the unmatched-point markers, the pass/fail/unmatched colours, the north arrow and the scale bar. The north arrow and scale bar are declared in the general report-pages header. That header has to pull in the geometry frame type just for the arrow, and the surface plan page must build a dummy frame to get an upright arrow. These marks should be shared by any plan page, and the north arrow should be placeable anywhere at any angle. The drawn output must stay the same.

Today the point-plan page file holds its own colour constants, kPass, kFail and kUnmatched, in an anonymous namespace. Next to them sit drawVector, which draws a line, an arrowhead once the vector is longer than 2 mm, and a dot at the start, and drawUnmatched, which draws a circle for a design point and a square for a survey point. The same file defines drawNorthArrow and drawScaleBar outside the anonymous namespace, and the report-pages header declares them so other pages can reach them. drawNorthArrow takes a host::geom::Frame and a frame top, and it works out both its position and its rotation itself. The surface plan page calls it with a default-constructed Frame only to get an arrow that points straight up.

That split is the problem. The arrow mixes where it goes with why it points that way. It forces the report-pages header to include the frame header. Any other plan page that wants vectors or unmatched markers would have to copy them. I will move all of these plan marks into one small header of their own, and have both plan pages include it. The colours become kPassColour, kFailColour and kUnmatchedColour so they are clear outside a single file. drawNorthArrow will take a position and an angle in radians, clockwise from page up, and no longer take a frame. The caller decides what north means. I am not keeping the Frame overload, because the surface page never had a frame to pass. A plain angle is the honest interface for a mark that only rotates.

In the point-plan page, the caller now computes the angle itself. It turns world +Y into local coordinates with report.axes.vectorToLocal and takes std::atan2 of north.x and north.y, the same formula the function used before. It places the arrow at kMargin + kBodyWidth - 10 across and kFrameTop + 4 down, matching the old internal x and y. The surface plan page passes 0.0. For an identity frame, vectorToLocal(UnitY) should give (0, 1, 0), so atan2 gives 0 and that page looks the same as before. drawScaleBar keeps its signature and just moves.

Beyond the moves, drawPoints and drawLegend switch to the renamed colours. The QPainterPath include leaves this file, since the arrowhead and arrow paths now live with the marks. The report-pages header loses the two declarations and its frame include. Anything that reached Frame through that header will need its own include, and I still need to check the surface page and other users for that. The drawLabel helper stays here because only this page writes point ids.

The edge cases are few. An arrowhead is still left off for vectors of 2 mm or less. The arrow's rotation must keep the sign convention of atan2(x, y), because swapping the arguments would mirror the arrow about the diagonal. An unmatched marker keeps no fill, so it does not hide the points under it.

A test should render both plan pages before and after the move and check the output is unchanged. It should also check directly that drawNorthArrow with angle 0 matches the old identity-frame call, and that a frame rotated by a known angle gives the matching atan2 value. A compile check that the marks header builds with nothing included before it would catch missing includes.